Every picture is already limited on its own: each side at most 32767 pixels and 16M pixels in total. Nothing limits how many pictures a program keeps at once, though, so a program can create many legal pictures and use up the machine's memory. We want a cap on all live pictures together, 64M pixels (256 MB). Creating, resizing or filling a picture past that cap should stop with a clear run-time error before any memory is allocated. Freeing a picture should make its pixels available again.

Right now `CheckPictureSize` is the only guard. It looks at one width and height against `kMaxPictureSide` and `kMaxPicturePixels`. After that, `Resize` and `Assign` build a fresh vector and pass it to `Replace`, which swaps it into `pixels_`. No code keeps a total across pictures. I plan to keep one running count of live pixels in an anonymous namespace in this file. It changes in only two places: `Replace`, where the pixel buffer is swapped, and the destructor, which takes out `pixels_.size()`. Every path that installs pixels goes through `Replace`, so the count stays correct without each caller doing its own bookkeeping.

The check has to happen before the allocation, not inside `Replace`. By the time `Replace` runs, the vector already exists, and refusing to keep it would be too late. So a private const `Reserve` runs in `Resize` and `Assign` right after `CheckPictureSize`. It works out the total as it would be after the change: the current total, minus this picture's current size, plus the new size. A picture that grows therefore does not count its old pixels twice, and shrinking never fails. The error message gives both the total it would reach and the limit. The header comment and the new constant have to match the 64M-pixel figure.

Some things still need a look. One is whether `Picture` can be copied or moved. A copy's buffer would never be added to the count but would be taken off when it is destroyed. A moved-from picture should probably be left with an empty vector. Another is whether pictures are ever made on more than one thread, because the count is a plain integer. Tests should cover these cases: pictures that together reach exactly the limit are accepted, and one more pixel fails with the "Not enough memory for pictures" message. Destroying a picture frees room for a new one. Resizing a large picture counts its own pixels as released.